ListBox and ComboBox each declare their own copy of the scripting members for their item lists: AddItem, RemoveItem, Clear, List (get and let), ListCount, ListIndex (get and let), ItemData (get and let) and NewIndex. The two blocks are nearly identical and can already drift apart. Any fix or new argument rule has to be made twice, and a slip in one control would give scripts inconsistent behaviour. I want these list members declared once and shared by both controls. What scripts see must not change: the same names, ids, parameter names, types, optional flags and conversions.

Right now ListBox::memberTable builds its table from standardMembers<ListBox>() and then appends its own members. Its own set is Text, TopIndex (get and let) and the whole list group. In the list group, AddItem takes a BSTR Item and an optional VARIANT Index. It passes std::nullopt when the index is missing and otherwise passes toInteger of it. RemoveItem, List, the ItemData get and the ItemData let all share a local indexParam, which is a short named Index. List values go through toText and ItemData values go through toLong, with "long" as the declared type. ListCount, ListIndex and NewIndex are typed short. ComboBox::memberTable has the same block word for word, with only ComboBox in place of ListBox. The duplication is the whole problem. Nothing is broken yet, but the two copies are bound to diverge.

I'll move the group into a function template, listMembers<T>(), in a small shared header. It returns std::vector<Member<T>> and takes the control type as a parameter, since Member and the lambdas are typed on the concrete class. Each memberTable then appends that vector after its own members. One alternative is a common base class for the list controls that exposes the members virtually. That fights the per-class MemberTable<T> design and would mean changing the class hierarchy. A template relies only on both classes having the same method names: AddItem, RemoveItem, Clear, List, setList, ListCount, ListIndex, setListIndex, ItemData, setItemData and NewIndex. It needs nothing more than that.

Edge cases come down to keeping behaviour identical. I need to carry over the missing-argument check on AddItem's second parameter, and the flags on the Index parameter exactly as they are now (false, true). I also need the separate get and let entries that share an id, and the "void" return type. Member order changes, because the list members now come after TopIndex in ListBox and after SelText in ComboBox. I should check whether MemberTable relies on insertion order for anything visible, such as enumeration or default lookup. I expect it looks members up by name or id, but I'll confirm.

Once the block is gone, ListBox no longer uses the local number string or its indexParam, so both go. ComboBox drops indexParam too but keeps number, which is probably still used by its other members. I'll check that. Both source files then include the new header. That header needs the Member, Args and Variant types, plus the toText, toInteger and toLong helpers, so it has to include whatever currently provides them to these files.

A test should pin down the shared table from the script side for both controls. It should look up every list member by name and check its id, parameter count and types, and optionality. It should call AddItem with and without an index and confirm where the item lands and what NewIndex reports. It should round-trip List and ItemData through let and get, and confirm that RemoveItem and Clear update ListCount. The test file is bringing in gtest, so these can be plain gtest cases run against both ListBox and ComboBox.